Two String behaviours differ from the reference player, and content that relies on them gives wrong text. In `replace`, a "$0n" reference inserts group n and then also writes the digit out, so "$01" gives group 1 followed by "1". `substr` with a negative length should count back from the end when start plus length is below zero, so `substr(0, -1)` drops the last character instead of returning an empty string.

Today `expandReplacement` reads up to two digits after a `$`, picks the group, writes it and then skips every digit it used. When the first digit is a zero, the reference player still picks the group from the second digit but does not consume that second digit, so it comes out as literal text. I keep the group lookup as it is and, after a leading zero, advance past only one character. The next pass of the loop then copies the second digit as an ordinary character. References with a non-zero first digit keep skipping all of `used`. A test should check that "$01" yields group 1 followed by "1", and that an ordinary "$1" is unchanged.

`substr` clamps the length to the range 0 to len − b, so any negative length gives an empty string. Instead I compute the end as b + n. If that end is below zero, I add len to it and floor the result at zero. I then cap the end at len and return an empty string whenever the end is at or before the start. This matches `substr(0, -1)`. A case such as start 2 with length −1 gives an end of 1, which is not below zero but is before the start, so it still returns an empty string. NaN lengths still become zero, and an absent length still means the whole remainder. Tests should cover `substr(0, -1)`, a large negative length, which should give an empty string, and the usual cases with a positive length.